In the main window, the sample editor takes both Tab and Shift+Tab, so once the focus is in it a keyboard user cannot get back out. Tab should still insert a TAB there, because sample text can contain tabs. Shift+Tab should move the focus backwards, as it already does in the regex editor and the read-only editors. The toolkit's call that makes Tab move the focus has to let a caller choose Tab and Shift+Tab separately, so that an editor can keep one and give up the other.

Today SetTabMovesFocus takes a single bool. When it is true, it connects MoveFocusOnTab to the gadget's key-press-event with null data. The handler catches Tab, KP_Tab and ISO_Left_Tab when Control and Alt are not held, works out whether the move is backward from ISO_Left_Tab or Shift, and emits move-focus on the toplevel. It is all or nothing. The sample editor is left without the handler so that it can take TABs, which means it also swallows Shift+Tab and traps the focus.

I'll split the setting into two bools, tab and shiftTab, and pack them into a small bitmask that travels as the handler's user data through GINT_TO_POINTER. After the handler has decided the direction, it checks the matching bit and returns FALSE when that key isn't claimed, so the editor gets the key as usual. I prefer this to connecting two separate handlers, because one handler connected once keeps the key classification in one place. Reconnecting is now a problem. g_signal_handlers_disconnect_by_func matches on both the function and the data, and the data is no longer null, so it would miss an earlier connection and leave stale handlers stacked. I'll disconnect with G_SIGNAL_MATCH_FUNC alone. When both flags are false, I connect nothing at all.

The header declaration and its comment change with the signature. The callers in the main window setup now pass true, true for the regex editor and the two read-only editors, and false, true for the sample editor. A test should send real keys through the X server. It should check that Tab in the sample editor inserts "\t" and keeps the focus there, and that Shift+Tab from the sample editor then walks backwards through the information panel and the regex editor.